Converting S-record files whose bulk is the common S2 record (32 data bytes) to Intel HEX is slower than it should be. Those records already have a dedicated fast copy, but each one still pays the general per-record bookkeeping. Long runs of them should convert faster, while the output bytes, the stop behaviour and the reported line count stay exactly as they are today.

Inside the S2 loop of `take`, every record first checks `kCommonCopy<Pass> && is_common(p)`, then calls either `take_common` or `take_record`, then does `lines += !stopped`, and then re-checks `room()` and `p[1] == '2'` before the next record. Common records tend to come in long unbroken runs, so I want them to stay in a tight inner loop. That loop calls `take_common`, checks `room()` and `is_common(p)`, and keeps no per-record line counter. After the run I can get the line count from how far `o` advanced, divided by the fixed Intel HEX line length of a common record: the 9 header characters, 64 data hex digits, 2 checksum digits and the line end. That leaves one division per run, and the general path for every other S2 record stays as it is.

The division is only exact if each successful `take_common` writes exactly that many characters and a failing call leaves `o` where it was, or at least short of a full line. I still need to check both in `take_common`. That covers any extended-address output it might emit when pages change, and what it leaves on a mid-record stop. After the run, `continue` jumps to the outer condition, which re-tests `stopped`, `room()` and `p[1]`. A test should convert runs of common records mixed with other S2 records, including runs cut off by output room or by a bad record, and compare bytes and line counts against the general path.